The window tests start the viewer's windows only once per suite, so every test after the first inherits windows shaped by earlier tests. The settings tests suffer most: the windows load the stored settings only once. Each test should start with fresh windows that load from an empty store.

Today each fixture (Settings, OptionsWindow, Associations, AboutWindow) builds its TempDir, writes a.bmp and calls StartViewer in SetUpTestSuite. That happens once per suite. In Settings, SetUp then deletes RegistryFolder and resets the Viewer colours and the Form4 check boxes by hand. But the windows already read the store when the suite began, so a test about loading settings at startup sees whatever an earlier test left. Resetting more fields by hand would be fragile, because any field I miss still leaks into the next test. So I will turn the suite hook into a StartWindows helper and call it from SetUp. The TempDir is created only if dir is still null, so it is reused across tests.

In Settings the order matters: the store must be removed before StartWindows, so the windows load defaults. I still need to check that StartViewer handles a second call cleanly, replacing or tearing down the earlier forms. Rewriting a.bmp on every call and reassigning the AboutWindow logo should be harmless. A useful test saves settings in one test, then checks in the next that freshly started windows show the defaults.